The network host's stall-trace line for stream subscription reports drain_appends by reading a process-wide counter from the shared stall-trace base. That counter really belongs to the broker, whose drains are the only thing that moves it. The count should live with the broker, and the host should still report it in its trace lines. A host not bound to any broker should show 0. The shared base would then keep only the switch, the line printer and the microsecond helper.

Today QuicNetHost::subscribe_stream formats its WEDGE_TRACE line by calling the free drain_appends() from the stall-trace header, next to whole_micros and stream_append_stats. That ties the shared base to one broker counter. The header text already says the broker core counts and the host only reports. I want the counter moved into the broker's own trace code. The host then needs to get the value some other way, without the net library depending on the daemon.

I'll add a virtual set_drain_count on NetHost that takes a plain function pointer, std::uint64_t (*)(). The Broker constructor calls it with &drain_appends when it has a net host. A plain function pointer is enough because the counter is process-wide, so no captured state or std::function is needed. In QuicNetHost the pointer sits in NetHostShared as a std::atomic, stored with release and loaded with acquire. The reason is that the trace path may run on other threads while the broker sets it. A private drain_count() returns 0 while the pointer is null, which covers hosts built without a broker and subscriptions made before bind. The test fake host must implement the new pure virtual as well.

The tests should pin down that a broker bound to a host hands over exactly &drain_appends. The stall-trace base test loses its counter assertions and keeps checking only that the switch keeps its first reading.